Parsing a busy EOD usage report is slow. Before it adds each session, the parser scans every entry the feature already holds, looking for the same user and host. With thousands of sessions in one report, that cost grows with the square of the session count. Parsing should stay fast on large reports, and each user/host pair should still count as one licence.

Today `EOD::parseUsage` calls `Feature::findEntry(feature.getEntries(), user, "", host, "0")` for every session line. If a match exists, the line is skipped, because several sessions of one user on one host hold one licence. Otherwise a new entry goes in through `feature.addEntry`. The lookup walks the whole entry list, probably as a linear scan, so a report with thousands of sessions does quadratic work.

I'll build the shared `EntryIndex` over `feature.getEntries()` once at the top of the function. The loop then calls `sessions.find` with the same key, and calls `sessions.added()` right after each `addEntry` so the index picks up entries added during the parse. This matches how the Beta parser and the `LicenseType` code use it, and it avoids another copy of the keying logic. If I forget `added()`, a repeat session can slip through as a duplicate, and a test should pin that down. Entries that exist before the parse must also be found. The test should feed many sessions with repeated user/host pairs and check there is exactly one entry per pair.